The restore checks are tested against several kinds of bad frame: plain text, and a database cut one page short. Nothing covers a frame that holds only the first 99 bytes of a real database. That is too short to contain the whole SQLite header, and the checks should refuse it cleanly with "it does not begin with the SQLite header". A test case is wanted that pins down this behaviour. A few long comments in the test class could also be tightened.

The table in the test class builds rows from a description, whether the frame is meant to look like a database, a situation name, a badness class, and the message expected. The helper that produces bytes for each situation already handles "text frame" (repeated diary text, framed) and "short frame", where the database source is chopped by one page. The page size is read from header bytes 16 and 17. I want a third kind of database frame that is truncated inside the header itself. That exercises the refusal path for a header that is present but incomplete, which the short-page case never reaches.

I could add a separate branch for "head frame". Instead I am folding it into the short-frame branch. That branch now matches any situation ending in "frame" other than "text frame", and it chooses between source.left(99) and the page-chopped source. Both cases share frameOf and the same header-derived comment, so one branch keeps them together. I have to make sure no other situation name ends in "frame" and would get caught by mistake. The existing text frame is excluded explicitly, and the zeros and huge cases don't end in "frame". Any new situation with that suffix would need to keep this rule in mind.

The new row expects only the parenthetical message, "(it does not begin with the SQLite header)". It probably matches on a substring, the way the zeros row carries the fuller text. That message is what this test must fix in place. In the same pass I am shortening the comments on paths() and writersAround() to fewer lines without changing what they say.